The recording toolkit in the upload queue tests has grown hard to maintain. It checks menus and buttons against hand-kept lists of menu names and toolbar keys that repeat the command table and go stale when a command is added. A command that was never touched looks the same as one switched off. It also records view calls, icon lookups and dialog folders that no test reads, and it keeps its own row count by hooking the list's notifications. I want a smaller fixture whose command state follows the command table directly and tells "never set" apart from "off".

Right now `RecordingToolkit` stores menu and button states in two maps, keyed by `InfoOf(c).menuName` and `InfoOf(c).toolbarKey`. The fixture's `Commands()` helper reads them back through fixed lists: eleven menu names, then the four toolbar keys "add", "remove", "upload" and "cancel". A missing map entry reads as false, so a command the queue never enabled or disabled shows as '0', the same as one it switched off. Any new command also means editing those lists by hand. The toolkit records more than that: `view` collects redraw and current-row marks, `iconRequests` and `noIcon` shape `LoadExtensionIcon`, and `openDialogFolder` keeps the last folder. Nothing in the fixture helpers reads any of these. `rowCount` exists only for `SelectAllRows`, and it is kept up to date by assigning the list's `Inserted` and `Removed` callbacks in setup.

I'll give menus and buttons one character per command, in enum order, indexed by `size_t(c)`. Each starts as '-' and becomes '1' or '0' when it is set. The strings are sized from `Commands.size()`, so they follow the command table and need no name lists. The '-' shows which commands a flow actually touched. Buttons use the same command indexing, so a command with no toolbar button simply stays '-' in the button string. That is clearer than keeping a second key list. The cost is that every expected state string in the tests changes shape and has to be rewritten in enum order. I'll check that order against the command table rather than copy it from the old lists.

The fixture helper is named `Commands()`, and inside the fixture that name probably shadows the global command table the toolkit now sizes its strings from. I'll rename it `State()` and make it const. It joins menus, buttons, the drop flag and the timer, with a space after menus and after buttons.

For `SelectAllRows` I'll give the toolkit a pointer to the queue's `UploadList` and loop up to `list->Count()`, instead of mirroring inserts and removes. Assigning `Inserted` and `Removed` from the test probably overrides whatever the list's owner wires to them, so the test was changing the very behaviour it observes. Reading the count directly avoids that, and it cannot drift. The pointer has to be set in setup before anything can call `SelectAllRows`, so I set it before `SetService` and `objInfo_Complete`. If it were null, select-all would crash.

The unused recordings go away. `ClearCurrentRow` and `SetRedraw` become no-ops, `LoadExtensionIcon` always returns true, and `ShowOpenDialog` just returns `openAnswer`. I still need to check that no test reads `view`, `iconRequests`, `noIcon` or `openDialogFolder`. Any test that does either has to move to a different check or shows that the recording was worth keeping. With the icon lookup always succeeding, the fixture no longer covers the path where the shell has no icon for an extension. I'll check whether any test depended on that.

The rewritten tests should pin down the full state string after each operation. That includes which commands are still '-', so a regression that starts or stops touching a command gets caught. Select-all should be checked after rows are added and after some are removed, to show the selection matches the list's real count. The drop and timer flags at the end of the string stay as they are.